Bandwidth throttling cannot be used from outside the request class. There is no public way to set a bytes-per-second limit, read the current limit or average use, or limit traffic only while on the mobile carrier network. Uploads are counted against the budget only after the connection reports bytes written, so a request body is never held back. Download progress can also count a size twice when a queue has already sent a HEAD request for accurate progress. Callers need one shared, per-second budget that slows both directions, plus an optional mobile-only mode and correct progress totals.

Today the request class keeps a few throttling helpers private and static: incrementBandwidthUsedInLastSecond, isBandwidthThrottled and isReadingPausedByThrottle. Nothing public lets an application set a limit. In checkRequestStatus, the upload side works out sent bytes as the difference between readStream_->requestBytesWritten() and the last value. It refreshes lastActivityTime_ and charges that difference to the bandwidth account. So uploads are only measured after the fact. The body stream hands over as much as the connection asks for, and throttling cannot shorten an upload read.

I want one account shared by all requests, counted per one-second window. I'll expose setMaxBandwidthPerSecond and maxBandwidthPerSecond (0 means no limit), averageBandwidthUsedPerSecond, and measureBandwidthUsage and recordBandwidthUsage to close a window and set the wake-up time when a window goes over budget. maxUploadReadLength gives what a body read may take: a quarter of the limit, or what the window has left. For the mobile case, setShouldThrottleBandwidthForWWAN applies 14,800 bytes per second only while the default route uses the carrier network. Reachability registration, unsubscription and a change handler keep that mode current. I'll split the code into separate bandwidth and WWAN source files.

The upload counting has to move to the point where bytes leave the body stream. That is why ASIInputStream becomes a friend: a body read can then shorten itself to the allowed length and charge the account directly. Once that happens, checkRequestStatus must stop charging the same bytes again, or every upload would count twice. It keeps only the lastActivityTime_ refresh. On the response side I'll add scheduleThrottleWakeUp, so that a stream taken out of its run loop goes back at the wake-up time. The alternative, polling isReadingPausedByThrottle from the status timer, would keep spinning during the pause.

Progress needs attention in the same pass. I'll split it into updateUploadProgress and updateDownloadProgress. A new updatedProgress_ flag records that the single step of simple progress has already been sent, so it is not sent again. In readContentLengthFromResponse, the accurate-progress decision currently reads showAccurateProgress_ and shouldResetDownloadProgress_ from the main request. It should read the reading request's own settings instead. Then, when a queue has made a HEAD request for accurate progress, the main request does not add the size a second time. I should check how the main request's flags are set by the queue before relying on this.

Edge cases to cover: a limit of 0 must never shorten reads or pause streams. A window that ends must reset even with no traffic. When the window has no budget left, a body read should return nothing rather than fail. Mobile mode must lift the limit when the route switches away from the carrier. Tests should pin down that uploaded bytes are charged exactly once, and that upload reads never exceed a quarter of the limit or the window's remainder. A stream paused by throttling should come back at the wake-up time. Simple progress should fire only once, and a HEAD-prefetched content length should not be counted twice.